The message box sometimes comes up with the library texts blank or mangled. This happens when a locale variable names a locale that is not installed, for example LANG=fr_FR.UTF-8 on a system that lacks it, or an LC_MESSAGES set to a missing locale. The message program's setlocale then fails completely and it runs in "C", where UTF-8 text shows as nothing. I want the message program always to start in a locale it can load, with a UTF-8 character type. It should keep the user's installed locale choices, including language, and leave my own process's locale untouched.

Today message_environment calls getenv on LC_ALL, LC_CTYPE and LANG and takes the first non-empty one as the character type. It decides the locale is UTF-8 only by looking for "utf-8" or "utf8" in the name, ignoring case. If the name matches, the whole environment passes through unchanged. If it does not, the function removes every LC_ALL and LC_CTYPE entry and appends LC_CTYPE=C.UTF-8. It never asks whether the named locale exists, and it never looks at the other categories.

That is the cause. setlocale (LC_ALL, "") in the child fails as a whole when any one category resolves to a missing locale, and the child is then left in "C". A missing LANG=fr_FR.UTF-8 passes the name test and the child fails. LC_CTYPE=C.UTF-8 over a missing LANG still fails, because LANG feeds LC_TIME, LC_MESSAGES and the rest. A missing LC_MESSAGES fails on its own. Dropping a non-UTF-8 LC_ALL also throws away the user's language.

I will ask the C library itself instead of reading names. installed_locale_codeset builds a locale object with newlocale and reads CODESET through nl_langinfo_l. Calling setlocale to probe would change the process's own locale, which other threads share, so I rule it out. An empty name returns empty, because newlocale would read it as "take the environment". The policy moves into message_program_environment, a pure function of an entry list and a codeset callback, so tests can supply a made-up catalogue of installed locales. message_box collects environ into a vector and passes installed_locale_codeset as the callback.

The rules follow the C library's lookup order. When LC_ALL is set and its locale's codeset is exactly "UTF-8", the environment stays as it is, since LC_ALL hides everything else. An LC_ALL that is not UTF-8 is removed, along with LC_CTYPE and every other LC_* category. Its value becomes LANG when installed, else C.UTF-8. LC_CTYPE is set to C.UTF-8 unless that base is UTF-8 already. Without LC_ALL, a missing LANG becomes C.UTF-8. The character type in force is LC_CTYPE, else LANG, else "C", and it must be UTF-8 or LC_CTYPE becomes C.UTF-8. Each other category that names a missing locale becomes C.UTF-8. I chose C.UTF-8 as the fallback because it ships with the C library.

Several edge cases need care. An empty value counts as unset, as the C library treats it. Only the first entry of a duplicated name counts, matching getenv. The name match must check for the '=' so that LANG does not match LANGUAGE. Changes are collected by name, and a later change to the same name overwrites an earlier one. An empty value in the change list means the variable is dropped. Unchanged entries keep their order, every entry of a changed name is removed, and the new entries follow at the end. A Latin-1 LANG such as de_DE stays, and only LC_CTYPE is overridden. The header comment for message_box and the new declarations need updating to match.

Tests should pin each rule against a fixed catalogue. Cases to cover: nothing set, LANG=C, an installed UTF-8 LANG, a missing LANG (alone and beneath a UTF-8 LC_CTYPE), a missing LC_CTYPE, a Latin-1 LANG, a missing LC_MESSAGES next to an installed LC_TIME, an installed UTF-8 LC_ALL hiding missing variables, a missing LC_ALL, LC_ALL=POSIX, empty values, and duplicate entries. A separate test should confirm that installed_locale_codeset leaves the process's locale unchanged.